When sphere-view is run with both --screenshot and --trace, the two files are replaced on their own. One can change on disk while the other fails to write, and the user is left with a mismatched pair. Both outputs should be replaced together once each is completely written, or neither should be replaced. Any failure should say which option failed.

When the trace goes to a device or a FIFO, a reader should get each frame's rows as that frame ends, not all at once at the end.

After a reset, the tree's debug drawing should keep working.

Today the session owns only the trace. closeTrace commits it if it is open, and the screenshot is written separately by the program through writePng with the path. That means a failed screenshot cannot stop the trace from being renamed over the old file, and the reverse is also true.

Rows are written after each frame by writeTraceRows, with the same call repeated in openTrace and reset. Nothing pushes those rows out per frame, so a FIFO reader probably waits on buffering.

The debug draw is handed to the tree by the key handler after session->reset(). It is lost if the scene is rebuilt any other way.

I will move the screenshot into the session. closeOutputs takes the picture and its size, opens an OutputFile for the screenshot path and writes the PNG into it. Then it syncs the screenshot and syncs the trace, and only after both syncs succeed does it commit each one. If anything fails, both are discarded and the error is returned with "--screenshot: " or "--trace: " in front. If the picture is null or no screenshot was asked for, the screenshot file stays unused. I still rely on sync and commit doing nothing harmful on an unopened file, and I need to check that.

I considered renaming the files in sequence and trying to undo the first rename, but undoing is fragile. Syncing both before either rename narrows the window to the renames themselves. A commit can still fail partway, so I report whichever file has failed().

I'll fold the three trace-write sites into one writeTrace, which also calls trace.flushIfDirect() so a direct device gets each frame. The session will remember the DebugDraw and reapply it in createScene. That lets the keyboard handler drop its own setDebugDraw call after reset.

The program side then needs a closeView that passes the read-back pixels and maps errors to exit 3. The existing test changes from closeTrace to closeOutputs. A new test should use /dev/full as the screenshot path and check that the error starts with "--screenshot: " and that the trace still reads "old". It should also use a real path and check that both files are replaced, plus cover a FIFO trace that receives rows per frame.